When the unsaved-readings journal cannot be written, the status bar warning puts the journal's path before the reason. A long path gets cut off at the panel's end, so users never see why saving fails. The reason should stay visible and the full message should still be readable. The warning should appear once, and recording should go on.

Today the writeFailed handler in MainWindow::setJournal builds "the journal %1 cannot be written (%2)" with the native path first and the reason last. setStatusText only sets the panel's text, so anything past the panel's width is lost. I'll reorder the message to "Unsaved readings are not kept safe: %1 (journal %2)", with the reason first and the path last. In setStatusText I'll also set the panel's tooltip to the same text, so the cut-off part can still be read. I prefer this to shortening the path because nothing is dropped, and every panel gains the tooltip.

The test should force a real write failure by creating a folder where the journal file belongs. After one live reading, panel 1 (probably kActivityPanel) should start with the fixed prefix and contain the path. Next I'll clear the panel and feed a second reading. The warning must not return, which pins that the failure is reported once; I still need to check that UnsavedJournal really emits only once. The group should still count two readings, so the failure doesn't stop recording.